Switching video export on fails as soon as the first snapshot of the hour cannot be opened, even when later snapshots are fine. Export should take its video size from any snapshot it can read, and should fail only when none of them can be read.

FailedSwitchOnIsReportedAndLeavesExportOff writes two snapshots, deletes snap0.jpg and expects one error: "Cannot open file " plus kHour plus "\snap0.jpg". That only works while the first snapshot alone decides the video size. Once sizing moves on to the next readable snapshot, snap1.jpg would size the video, switch-on would succeed, and the test would no longer cover the failure path. So I delete snap1.jpg as well. With writeSnapshots(2) that leaves nothing readable. I add a comment saying why both files go.

I keep the expected message on snap0 instead of the last file tried. When nothing works, the first snapshot of the list is the most natural one to blame, and the test should pin exactly that. It should also still pin that export stays off. The sizing logic in the export code still needs a look. I probably also want a test showing that a missing first snapshot with a readable second one switches on without any error box.